The text-input dialog tests are flaky. They wait a fixed 400 ms for the dialog to appear, then run each action 150 ms after the previous one. On a slow or loaded machine the dialog may not be up or in front in time. Keystrokes can then land in the wrong window, or the snapshot of the dialog can be taken too early, and the test fails for no real reason. On a fast machine the same delays just waste time. The steps should be paced by what has actually happened on screen, not by the clock.

Today EditParameter sets the caller's parameter field and then builds a ModalScript. The first step runs after 400 ms. It looks up the "Input text" Corvalend.Form top window and its Edit, OK and Cancel children, and records whether they were found, the text, the line count, whether the edit has focus, and the owner. Each caller action then follows at a fixed 150 ms gap. Nothing checks that the dialog is visible, active, or holding the focus. If it shows late, the snapshot finds nothing, or finds the edit before focus has arrived. Then the actions either skip or press keys that go elsewhere.

The cause is clock-based sequencing. I want the first step gated on a condition that reads as "the text input dialog in front". That condition is: the form is found, IsWindowVisible is true, GetActiveWindow equals the form, and IsChild(form, GetFocus()) holds. The snapshot body stays the same once that condition is met. The other test files are moving the same way, with When taking a description and a predicate and Then taking no delay. I'll follow that rather than just lengthening the delays, which only makes the test slower without making it reliable.

For the later actions I'm dropping the delay entirely. The keys they press are delivered to a window owned by this same thread. My understanding is that a delay-free Then runs once the thread has handled what the previous step caused, which should order things correctly; I'll confirm that in the ModalScript implementation. The comment on EditParameter should say this plainly. I keep the guard that skips an action when dialog.form is null, and the null check in the snapshot body as well. The predicate assigns dialog.form as it polls, so after it passes the form is set. If the wait times out, the script presumably reports the description, and the null guards still keep the actions from touching a stale handle.

The tests built on this helper should still pin down a few things: the dialog is found with all three controls, it opens holding the given parameter text and line count, the edit has the focus, and the owner is right. Each action's effect, such as typing, OK, or Cancel, should show up in the result. Ideally they do this without depending on the machine's speed.